The all-time column of the archive figures leaves the rain total out: in the UI test's rain row the year shows 11.5 mm but there is no all-time total. All time should cover the archive from its first record, so the total since then should appear next to the other periods.

Right now ReadFigures in ArchiveKeeper reads every day summary from year 1 to 9999 and hands them to SummarizeRecords with only today and seasonStart. The summarizer therefore has no idea where the archive actually begins, and probably cannot treat the all-time period as a bounded span, so it produces no rain total for it. I could infer the start from the earliest DaySummary, but that only says which days have summaries, not when recording began. So I'd rather ask the archive itself: call ReadInfo first and take info.firstRecord, floored to local days.

firstRecord is optional, because an empty archive has none, and I pass it on as an optional so SummarizeRecords can fall back to its current behaviour. A fault from ReadInfo should skip ReadDays, and either fault skips the summary. SummarizeRecords gains the new parameter, and its callers and tests need updating. The UI test should pin the all-time rain cell to 11.5 mm, matching the year value for this data.